Article handles tell their kind (persistent row, transient copy, or alias) with a bare small integer. Every check in the article code, the index search and the network article reads as `Genre == 1` or `case 2:`. This is hard to read and easy to get wrong, and the compiler cannot catch a wrong value. Trace activation is also a problem: each traceable class, including articles and bases, carries its own copy of the same lazy trace-helper plumbing. I want the article kind expressed as a named type throughout, and the trace on/off behaviour shared rather than duplicated, with no change in how articles behave.

Today `TArticle` stores `Genre` as a `uint8_t`, and `Construire`, `CreerHandle` and the constructor all take a `uint8_t Genre_`. The meaning lives only in the literals. 1 is the transient case: `Construire` attaches the handle to `TableTransitoires()`, the destructor deletes the transient row, `EstValide` short-circuits to true, and `Effacer` calls `EffacerTransitoire`. In `AssignerSelon`, 2 rebinds `Table` and `IndiceArticle` like an alias, and 0 goes through `ModifierArticle` like a persistent row. Every caller has to remember that mapping. `TTableTraductions` passes a raw `0` to `CreerHandle`, `TArticleReseau::Lire` assigns `Genre = 0`, and `TIndex::Chercher` tests `Modele->Genre != 1`.

The fix for the kind is a named enumeration type with three values in the same numeric order: persistent, transient and alias. Each literal then becomes the matching name. This applies to the comparisons in the destructor, `EstValide`, `Reference`, `Effacer`, `Modifier`, `Supprimer`, `SaveToXMLNode` and the three `switch` labels in `AssignerSelon`. A set of named integer constants would also remove the magic numbers. A distinct type goes further: the parameter of `CreerHandle` and `Construire` stops accepting any stray byte, so a caller passing a row number or flag by mistake fails to compile. I keep the values numerically identical, so any code that still stores or compares the kind as a number keeps the same meaning. I still need to check whether anything serialises `Genre` directly. The `default:` branch of the `AssignerSelon` switch stays as it is.

Every caller must move along with the signature. `TTableTraductions` passes the persistent value, `TArticleReseau::Lire` and `TableDesignee` use the names, and `TIndex::Chercher` compares against the transient name. Any other `CreerHandle` call site or `Genre` comparison elsewhere in the project needs the same treatment. I will search for it rather than assume these are the only ones.

On tracing, `TArticle` defines a private `Tracable()` that lazily builds a `std::unique_ptr<TCustomTracable>` from `this`, plus `GetTraceActive`/`SetTraceActive` forwarding to it. `TBase` has exactly the same block. Rather than keep copying it, `TBase` switches from `ITracable` to a shared delegating trace base that owns the companion object. `TArticle` probably gets the same base, so its three methods go away. `TracerProprietes`, `TracerFils` and the other tracing overrides stay per class, because their content genuinely differs.

One subtlety is lifetime. Previously the `unique_ptr` member was destroyed automatically after the destructor body ran. With the companion held by a base class, I want it released explicitly at the end of `~TArticle`, via `LibererCompagnonTrace()`, after the transient row is deleted and `Detacher()` has run. The companion was built around the article as a `TObjetInterfacable`. Releasing it while the derived parts of the article are still intact is probably safer than letting a base destructor do it later. I need to confirm the base tolerates a release when no companion was ever created, since `Tracable()` was lazy.

Tests should pin down several things. A handle built with each kind behaves as before: a transient handle detaches its row on destruction and reports valid without a row check. An alias assignment rebinds table and index. A persistent assignment modifies the row. `GetTraceActive` should default the same way and reflect `SetTraceActive` on articles and bases. Destroying an article whose trace was activated should free the companion without leaks.